The test file layer can fail writes as a full disk would, but only as a switch. With the switch on, every write fails at once. A test cannot say "the disk has only this much space left". That means it cannot show what happens when a file runs out of space part-way through, for example while a table is growing. I want tests to be able to give the files a fixed number of bytes to grow into. Writes that stay within a file's current size should still pass. Deleting or shortening a file should give its space back.

Right now the faulty VFS has the `full` flag. When it is set, every `xWrite` returns SQLITE_FULL, and syncs still pass. `xTruncate` and `xDelete` only check for injected failures and then pass the call on to the real layer. Nothing tracks how much the files grow. A test can therefore put the disk in one of two states: empty space or no space at all. It cannot leave a budget that SQLite uses up through its own growth. Faults that land in the middle of an operation, for instance after the document row is written but while the month rows, journal or WAL are still being written, can only be reached with event hooks that flip the switch at the right moment.

I'll add an atomic `room` counter, where a negative value means no limit, and set it through `roomLeft`. Before each write I'll ask the inner file for its size and work out how far the write would extend it: the end offset `o + n` minus the current size, or zero if the write doesn't go past the end. If that growth is more than the room left, the write returns SQLITE_FULL the way the flag does. Otherwise the growth is taken off `room`. Overwrites inside the file never use room, which matches a real disk. If I can't get the file size, I treat the write as not fitting instead of letting it through unchecked. A truncate gives back the difference between the old size and the new one. A delete looks up the file size first with std::filesystem::file_size and gives it back only if the delete succeeds and the size was read. `giveRoomBack` does nothing when there is no limit or the number of bytes isn't positive.

I'm choosing to count growth rather than bytes written. Counting bytes written would make rewriting pages look like it fills the disk, and tests would become fragile. The checks aren't one atomic step across the read and the subtraction. Tests run their writes one after another, so that is fine.

The header comment and its declaration need to describe the new call. A test should check three things. A write that goes past the remaining room fails with SQLITE_FULL. Rewriting inside the existing size still works when the room is zero. Deleting or truncating a file makes room for a later write. Setting the value back to negative should remove the limit.